When a client device's link resets, a packet sent from another thread can still be queued behind the old connection and then go out on the next one, to a printer nobody has looked at since. Sends made while the link is down should be refused, and the device's own thread must still be able to send freely.

Today basicComm_t::run records only a threadId from currentThreadId(), and there is no simple way for the device to ask whether the caller is its own loop. The client-side send path needs exactly that check. Pages calling from outside should be refused while the link is not in state 1, or has a reset pending. The device thread itself, which is reconnecting or draining the queue, must not be blocked by that rule. Comparing thread ids would work, but threadId is only set once run begins, and comparing it from another thread means reading a plain field that a different thread writes. So I keep a thread_local pointer to the running device instead. It is set at the top of run and cleared after the loop ends, and onDeviceThread() just compares it with this.

The pointer is per thread, so several devices, each on its own thread, do not interfere with each other. After run returns, the thread no longer counts as that device's thread. The refusal check in qvrClientDev_t also relies on isRunning(). A device that is not running is never refused by refusesSendsLocked(), because starting it clears the queue anyway. The public declaration goes in the header. A test should show that the answer is true inside run (from onStart or step) and false from another thread. It should also show that sendPacket from outside sets lastQueued to false while linkState is not 1, while a send made on the device thread is still queued.